Creating objects in a loop, such as `make proto [a: 1 b: 2]` run many times or `context` with the same spec block, is much slower than it should be. Each object looks up every spec word by name from scratch. It reserves room for set-words the prototype already has. It copies plain scalar fields through the general copy path. Each new object also empties the interpreter's shared lookup cache. Object-heavy scripts need this to be faster. The results must not change: field values, function cloning, `self`, rebinding inside the spec and duplicate names must all behave as they do now.

Today `makeObjectFromSpec` sizes the new context as the prototype's count, or 1, plus one, plus one for every top-level set-word in the spec, counting at most `kMaxSetWords` cells. A set-word that only re-assigns a field the prototype already has still gets a slot. A fresh object with no prototype gets one more slot than `self` needs. It then copies the prototype's entries and runs every value through `copyEntryValue`, which calls into the function-cloning or deep-copy path even for integers and other plain values. `bindSpec` calls `findSlot` for every word. The evaluation loop calls `putEntry`, which searches by name again for every set-word, even though that word was bound to its slot moments earlier. The context layer also bumps `gShapeEpoch` in `newContext` and on every append, so each object made empties the chain cache and the site caches the rest of the evaluator depends on.

For sizing, I count `self` and each spec set-word only when `findSlot` on the prototype misses. Without a prototype the base is just 1 for `self`. Duplicate set-words in the spec are still counted twice. That only over-reserves, which is harmless, and the cap on how many cells are scanned stays. The aim is that a small object fits in one allocation, with no `ensureRoom` growth.

For binding, I use the slot the word already carries. A spec block is bound in place, so when the same block is made again, its words still hold `index` from the previous object of the same layout. I accept that hint only if it is below `count`, the context has no duplicate names, and the canonical symbol at that slot matches. Otherwise I fall back to `findSlot`. I prefer this to a separate per-spec slot table because it needs no new storage and is trivially checkable.

For assignment, I write straight into `ctx->values[v.index]` under the same guard, plus a check that the set-word's binding is still `ctx`. The spec's own evaluation may have appended entries, rebound the word or introduced duplicates, and then `putEntry` remains the fallback. This means I read the set-word after `evalExpression` has run. So I keep a copy of the cell instead of a reference, because the evaluation could probably modify or reallocate the spec series underneath it. `copyEntryValue` returns non-series, non-function values as they are. I believe `deepCopyData` already does that for scalars, so only the call overhead goes.

Outside this file, the epoch bump moves from "any context changed" to "a context some cache has searched changed". Contexts get a `cached` flag that `noteCachedChain` sets on the chain before each cache fill: in `findInChainAndCache`, `refillSite` and the forward-do lookup. `newContext` no longer bumps at all. That relies on caches keeping the contexts they name alive, so a new context cannot reuse a cached address. I still need to check that every cache filler calls `noteCachedChain`. The path evaluator also gets a fast route for a two-element `word/field` path on an object, which makes reading fields of these objects cheap.

Tests should make many objects from one spec with and without a prototype, and check each object's values independently, including prototype functions being cloned per object. They should cover a spec that re-assigns prototype fields, one whose evaluation rebinds or adds words, and a prototype with duplicate names. They should also check that cached lookups and `obj/field` paths never return stale values after objects are built or truncated.